The bench tool's Extensive Scan mode (`morvick-bench scan IMAGE --mode extensive`) has no way to write a recovery snapshot, though the Quick Scan mode already accepts `--snapshot FILE`. Today, passing `--snapshot` with extensive mode does not run the extensive bench scan at all. The wanted outcome is that `--snapshot FILE` also works in extensive mode and writes the snapshot the way the window saves an Extensive Scan's. That lets the snapshot-loading checks be run against real disk images for both kinds of scan.

Right now RunExtensiveBenchScan takes only the image and the output folder. It runs the Extensive Scan over the whole disk, then scans each found volume in turn, counting entries and optionally saving volume N under vN. In the command dispatcher, the extensive path is taken only when the snapshot string is empty. A `--snapshot` given with extensive mode therefore falls through to the `mode != "quick"` check and gets the usage text. I want to drop that condition, pass the snapshot path through, and add `[--snapshot FILE]` to both the usage text and the command registration text.

Inside the function, the snapshot has to be written after the loop over volumes. The window saves the state of the last volume scanned, so calling SaveSnapshotFile once the loop ends does the same thing: it picks up whatever volume's results are current. I won't write one snapshot per volume, because there is only one file argument and the window doesn't do that either.

The edge case is a disk where no volume is found. Then there are no results to snapshot, and an empty or misleading file would be worse than failing. In that case I'll print a message on stderr naming the image and return 1. If SaveSnapshotFile itself fails, I'll also return 1. The timing and the JSON totals line stay after this block, so a failed snapshot means no totals line is printed. The header comment needs to describe the new option too. Tests should check that an Extensive Scan's snapshot loads back over the same image and is refused over a different card.